The live NAT test file for the service does not follow the formatting style the rest of the test sources are moving to. Function and method bodies open their brace on the same line as the signature, the using-declarations are out of alphabetical order, and one multi-line call is wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, and that noise lands in unrelated reviews. The file should match the formatter's output so that later formatter runs leave it unchanged. Test behaviour must not change at all.

This file holds the LiveServiceNat fixture and its two tests. One test checks that frames arrive over the hole-punched path. The other checks that they come through the relay when punching is blocked. Around them sit the Count helper, the Start, curl, ConnectAndView and TearDown members, and a short block of using-declarations. The code is correct, but its layout differs from the style the project is settling on. Every function and method has its opening brace on the signature line. Sibling test sources are being moved to the other convention: the brace on its own line after a function signature, while class and struct heads, lambdas and control statements keep the brace on the same line.

The using-declarations list Contains last, after the kxnet names. The formatter sorts these, and cms::test::Contains belongs first, ahead of cms::test::NatTopology. I am moving it there. Reordering using-declarations at namespace scope cannot change name lookup here, so this is safe.

The net->Start call in ConnectAndView that launches the node viewer is wrapped after the opening parenthesis, with the arguments indented one level. The formatter wants the break after the assignment and the arguments aligned to the parenthesis. I am reflowing it that way. The argument vector, the steps JSON string, the attach payload and the NODE_PATH environment entry stay byte-for-byte the same. The escaping in those strings is easy to break by hand, so I check that only whitespace moves. The one-line for loop in Count stays on a single line, and that matches what the other test headers are being collapsed to.

I am not changing anything else. The timeouts passed to curl and WaitFor, the expected count of binary frames, the "re" checks, the drop script passed to Start, and the ServerLines assertion that the relay was never used all stay as they are. TEST_F bodies get the same brace treatment as ordinary functions, because the formatter treats the macro as a function definition. The class head keeps its brace inline.

Other test files are getting the same pass. A shared helper header is collapsing short if bodies and fixing its namespace-closing comment, and the fake library and receive-path tests are getting the brace change. So I am not changing the formatter configuration itself. I only bring this file in line with what that configuration already produces. I am not hand-tweaking anything the formatter would undo.

No new test is needed, because nothing observable changes. I need to see that the file still compiles and that both tests run as before where network namespaces are available. CMS_REQUIRE_NETNS still skips them where namespaces are not available. The best check is running the formatter on the file afterwards and confirming that it produces no further edits. That shows the file is stable under the formatter, which is the goal.